The file wrapper can only open an existing file for reading. The screenshot overlay now needs to save a capture as a new file in the user's pictures folder. So the wrapper must be able to create a fresh file without overwriting one that is already there, and must report whether a write stored every byte.

At present CFile offers only OpenForRead, Read, GetLength and Close, and the handle is closed when the object goes out of scope. Saving a screenshot needs a write path. Overwriting an existing picture would lose the user's data, so creation should fail when the name is already taken. CreateFileA with CREATE_NEW does exactly that and sets ERROR_FILE_EXISTS, so a caller can try another name. Like OpenForRead, it closes any handle already held before opening, and it returns whether the handle is valid.

For Write, a bare success flag from WriteFile is not enough. A short write (for example, a full disk) has to count as failure, so I also compare the bytes written with nCount, and I refuse when no file is open. A test should create a file twice and check that the second attempt fails. It should also check that a saved PNG reads back with the captured pixels.